The fuzz targets spend part of every run on their own housekeeping: preparing inputs (fixing tar header checksums) and emptying and checking their scratch folder between runs. Those loops are instrumented like the code under test. They add coverage features that say nothing about the extractor, and they pay comparison callbacks on every byte and directory name they look at. That wastes time per run and muddies the corpus. The harness's own code should be kept out of the fuzzer's coverage feedback. Only the code being tried should steer it.

Today the scratch helpers are compiled with the same coverage instrumentation as everything else. Listing::next walks getdents records and skips "." and ".." with std::strcmp. emptyFolder descends and unlinks. requireConfined checks that only "dest" stands in the root, again using strcmp. On the input side, withRightChecksums rewrites each header's checksum and asks TarHeader to say whether a block is all zeros. Every branch in these loops registers as a feature. Every strcmp and byte comparison probably also goes through the sanitizer's comparison hooks, so the fuzzer treats housekeeping as progress and spends time on it.

I plan to add a single macro that expands to __attribute__((no_sanitize("coverage"))) and put it on next, emptyFolder, requireConfined, and, in the other file, withRightChecksums. The attribute only covers the function it is placed on. Any callee that is instrumented still counts, so I have to stop calling instrumented helpers from these functions. For the dot-entry test I will compare characters inline, checking name[0] == '.' and then either a terminating zero or a second '.' followed by zero. In requireConfined I will compare against "dest" with a std::string_view, which replaces <cstring> with <string_view>. That comparison is probably inlined, though it is worth confirming that no out-of-line, interceptable call remains. TarHeader::isZeroBlock belongs to the code under test, so the harness gets its own uncounted zero-block check over TarHeader::BlockSize bytes instead.

The inline dot check must still reject names like ".x" and "..x" as non-dot entries. A test should confirm that such names still get listed and removed. It should also confirm that requireConfined still aborts when a second entry or a non-folder "dest" is present. For the checksum path, a test should verify that zero blocks are still skipped and that checksums come out as before.